The table tests check expected errors with hand-written try/catch blocks, and they are not consistent. One of them has no failure branch, so it passes even if nothing is thrown. Another accepts any RanvekoError without checking its text. The failed-save test only checks the start of the message. Every test that expects an error should fail clearly if the call does not throw, or if it throws something else. It should also compare the whole message. Otherwise a regression in the wording or in when errors are raised goes unnoticed.

Right now most negative cases in TstTable follow the same pattern. It calls the operation inside try, puts QFAIL after it, and inspects the message in a catch for RanvekoError. The pattern is repeated by hand, and the copies have drifted. In closedAndEmptyTableMessages the t->edit() block has no QFAIL, so if edit() stopped throwing on an empty dataset the test would still pass. The second half of badFilterLeavesTableUsable catches RanvekoError and discards it, so any message is accepted. failedSaveKeepsPendingChanges uses QVERIFY2 with startsWith on the "Cannot create file" prefix and never checks the reason text. None of the blocks catch other exception types, so a wrong exception escapes without a useful report.

The cause is simple: there is no shared way to state "this call must throw RanvekoError with exactly this message". I want one helper, EXPECT_ERROR, in its own ExpectError.h. It takes a callable and the expected message. It has to be a macro rather than a plain function, because QFAIL and QCOMPARE return from the enclosing test function and report the caller's file and line. A lambda argument lets a multi-statement body, such as setFilterText followed by setFiltered(true), fit in one expectation. The data-packet tests need the same thing, so sharing the header is better than keeping local copies.

In badFilterLeavesTableUsable I replace QTEST with an explicit QFETCH of the "message" column. The lambda cannot use QTEST's column lookup the same way, and the fetched value is needed twice. The second expectation now checks that same message too. This is a stricter claim than before: whichever of setFilterText or setFiltered(true) rejects the expression, it must produce the same text. I should confirm that holds for every row in the _data function before relying on it. The checks after each expectation stay as they are: the grouping still shows only the previous result, isFiltered() is still false, and later edits still work.

For the failed save I now spell out the full expected text, "Cannot create file \"%1\". No such file or directory", with the native path. That ties the test to the system's error string for a missing folder. The sibling test already depends on rlimit and "File too large", so it seems fine to assume a POSIX-style platform. Still, it is worth a look if these tests ever run somewhere with different strerror text.

In the data-packet test, failedWriteLeavesOldFile currently lowers RLIMIT_FSIZE and restores it only after the try block has finished. I move that into a small scoped FileSizeLimit object that ignores SIGXFSZ, saves the old limit, and restores it in its destructor. An early return from a failing check inside EXPECT_ERROR then cannot leave the limit lowered for later tests. badFiles keeps its tableLevel choice between the bare reason and the "is not a readable data packet" wrapper, and passes the chosen string straight to the helper.

The tests themselves are the thing being tightened. Each converted case should now fail if the call returns normally, if it throws something that is not a RanvekoError, or if the message differs in any character. The follow-up assertions must keep running after a correct throw: the null value after clearing NRec, !isActive() after a missing file, changeCount() staying at 2 after a failed save, and the old file's contents surviving a failed write.